The window title and About-page wording live in the file-version source, which hard-codes the product names. They should be defined in one shared place that other parts of the program can also reach. WindowTitle and AboutText must keep working for existing callers, with the same signatures taking an optional FileVersion. Version parsing and GetAppFileVersion must not change.

Today this file holds three name constants: kProductName "Tesvar座標更新軟體", kTitleWithoutVersion "Vek Utility Online" and kAboutWithoutVersion "Vek-500座標更新軟體". A helper, NameWithVersion, formats the four version numbers with snprintf and joins them to the product name with two spaces. WindowTitle and AboutText use that helper when a version is present and fall back to their own constant when it is not. FileVersion is a struct of four uint16_t fields declared in the header. The naming rules are really title logic, not version handling, and tying them to FileVersion makes them awkward to share.

I'll move the wording out to update/program_title.h. FileVersion becomes an alias of ProgramVersion, so values pass straight through with no conversion. The header keeps WindowTitle and AboutText as inline forwarders to ProgramWindowTitle and ProgramAboutLine, so callers need no edits. In this file, the constants, the helper and the two definitions all go, leaving only version parsing and GetAppFileVersion. The new module still needs checking: it must reproduce both no-version fallbacks and the with-version format exactly. Tests should pin down both strings with a version present and with none.